Reading a damaged or deliberately crafted file can crash the reader: records that contain further records (modules inside modules) are read recursively with no depth limit, so very deep nesting exhausts the stack. Such files should instead be rejected with an ordinary read error.

Today TReader only tracks its byte position (fConsumed) and buffer state. Nothing records how deep the record reading has gone, so a file that keeps nesting modules inside modules drives the recursion as deep as the file says. On bad input that ends in a stack overflow rather than an EReadError the caller can handle. I want the depth counted on the reader itself, because the reader is the one thing every nested read shares. A small RAII guard, TNesting, fits best: on construction it checks the counter against kMaxNesting (32), throws EReadError if already at the limit, and otherwise increments. The destructor decrements, so the count stays correct when an exception unwinds through nested reads. The counter only goes up after the check passes, so a guard that throws never runs its destructor and never decrements.

The guard is non-copyable, since a copy would decrement twice. Each record type that reads child records still has to open a TNesting at the start of its read. Those call sites probably live in the module-reading code and need a look. Tests should cover three things: nesting exactly at the limit reads fine, one level deeper throws EReadError, and after a throw the reader's count is back to zero.